The command-line tool has no way to compare a material's coherent and incoherent scattering on one absolute scale. The GUI is getting such a comparison, and the CLI needs a matching command. It should take a material and either one photon energy or a tube spectrum, and report the curves and the totals.

Today the energy handling sits inside MakeAnglesRequest. It reads --scattering and --material. Then it accepts --energy, which must be above 0 keV and must not be combined with any spectrum option, or else it requires --kv and builds SpectrumTexts through SpectrumRequest. Required is file-local, in the anonymous namespace. A new compare command needs the same choice between energy and spectrum, but it has no --scattering, so I can't reuse MakeAnglesRequest. I also don't want to duplicate the exclusivity and positivity checks.

I'll move that logic into MakeEnergyRequest, which returns an EnergyRequest holding an optional energy text and an optional spectrum. MakeAnglesRequest then moves both optionals into its own fields, so the angles command behaves as before. I'll also declare Required in the header so the compare command can demand --material. Tests should pin the error texts: "--energy or --kv is missing", the message when --energy and a spectrum option exclude each other, and the non-positive energy message. They should also check that exactly one of the two optionals is set.